Several panel classes hold a reference to their own shared state under the bare member name `m_`. This applies to the setpoint panel, picture view, settings panel and text view. When reading them you cannot tell which members struct `m_` means without checking the constructor. Other references in the same classes have descriptive names like `m_Selection` or `m_Picture`, so `m_` stands out. The headers for ports and the toolbar also live under the general `control` folder, even though they have their own folders. I want each panel's own-state reference named after what it holds, and these includes pointing at the folders where those headers now belong. Behaviour must not change.

SetpointPanel takes a `SetpointMembers&` in its constructor and binds it to `m_`. Every touch of the open setpoint block goes through that name: `m_.m_SPVElement` is set in OpenSetpoint and read in ShowPanel and ShowSetpointValue. Command_SendSPV_Click tests it. Command_CancelSPV_Click and LeaveSetpoint clear it. The other collaborators already have telling names such as `m_Selection`, `m_Picture` and `m_Toolbar`. So `m_` is the one reference you cannot read at a glance.

The same pattern shows up elsewhere. PictureView binds a `SelectionMembers&` to `m_`. SettingsPanel binds `SettingsMembers&` to `m_`. TextView binds `TextMembers&` to `m_`. For each I pick the name of the struct it holds. That gives `m_Setpoint` here, `m_Selection` in PictureView and `m_Text` in TextView.

SettingsPanel needs more care. It already has `m_Settings`, which is the `SettingsStore&`. Calling the members struct `m_Settings` would collide with it, so the store is renamed to `m_Store` at the same time. That is the one place where an existing name changes meaning. Every use of the old `m_Settings` in that file has to become `m_Store` before the members struct takes the name, or code will silently write to the wrong object. Both are reference members of different types, so most wrong uses probably fail to compile, but I still need to check each one. PictureView already has no `m_Selection` member, so that rename is clean.

I thought about leaving `m_` and adding a comment, or choosing a generic name like `m_State`. Neither fixes the real problem. The reader still has to look up what the struct holds, and a generic name would be just as vague across four classes. Naming after the type keeps the pattern uniform with the other collaborator references.

The declarations in each header must be renamed to match. The member initialiser order has to stay in declaration order so the compiler does not warn. The include paths `control/Ports.h`, `control/ToolbarIcons.h` and `control/ToolbarRow.h` become `ports/...` and `toolbar/...`. That only works if the headers actually sit there. Any other file still including the old paths needs the same update, and the build system's source and include lists probably need a look too. A grep for `m_.` across the tree should come back empty once I am done, apart from unrelated tokens.

Nothing about behaviour changes, so the existing tests are what should pin this down. Setpoint open and close must still send CMD_WATCH_SETPOINT and CMD_UNWATCH_SETPOINT. An out-of-range Index in ShowSetpointValue or Command_SendSPV_Click must still return early. Clearing on cancel or leave must still end the curve drag. For SettingsPanel, a test that reads host parameters and then checks that the defaults equal them would catch a mix-up between `m_Settings` and `m_Store`.